Every command a Lua script calls on a bound object goes through the full command machinery. It takes a command from the prototype, fills it, dispatches it through the checked road, converts the outputs and gives the command back. Scripts call simple getters and setters constantly, so this overhead is paid on the hottest path of the script binding. Script command calls, and plain one-value getters most of all, should become cheaper. Values, result texts, argument-count refusals and the behaviour of commands on dead objects must stay exactly as they are today.

Right now TagFunction runs ToCommand on the first stack slot to get the object and the prototype. It bails out if the object is dead and checks the argument count. Then it gets a command from proto->NewFilledCmd(), runs FillInputs, dispatches through obj->DispatchFilled, converts outputs with PushOutputs, and finally calls proto->RelCmd. Each of these steps is general-purpose. NewFilledCmd resets the whole command, including inputs that FillInputs is about to overwrite anyway. DispatchFilled does the checked dispatch. For a getter with no input and one result, all of that exists just to move one value out of a member function.

The biggest saving is to skip the command entirely for getters. The prototype side is getting a Getter function pointer, which Bind sets only for zero-argument rows returning int, float, bool or text. AddCmd also requires the parsed prototype to agree: valid, zero inputs, one output. In TagFunction I will check proto->GetGetter() after the argument-count check. If it is set, I make a local nArg, set its type to GetOutType(0), call the getter, and push the result. The push has to match PushOutputs byte for byte. That means an integer goes out as a Lua integer and a float as "%f" text. A bool goes out as 1 or nil with the text "true" or "false". A null string goes out as nil with the text "nil". To avoid a second copy of the conversion logic drifting apart, I will move the per-output switch from PushOutputs into a PushArg helper in an anonymous namespace. PushArg returns false for an untyped slot, and PushOutputs appends "<void>" in that case as it does now. The getter path clears nLuaServer2::result itself and returns 1 or 0.

For the remaining commands I want to avoid the full reset. TakeTemplate hands over the prototype's template, marked busy, or null if a nested call of the same command already holds it. With the template, FillInputs sets every input, so only the outputs need their types restored, followed by Rewind. Without it, I fall back to proto->NewCmd(). Every exit path must release the right way: ReleaseTemplate for the template, RelCmd for a copy. That includes the early return when FillInputs fails. Forgetting the failure path would leave the template marked busy forever, and every later call would fall back to copying.

I considered keeping ToCommand, but inlining TestTag<CommandBox> with kCommandWord and reading box->ref.GetUnsafe() saves a call on every invocation. Dead-object handling stays the same, because a null obj still clears the stack and returns 0. The dispatch can also skip the checked road. FillInputs has typed every input and the prototype came from the object's class, so under N_CMD_CHECKS I keep DispatchFilled. Otherwise I call Rewind and proto->Call directly.

The order of checks matters. The argument-count check stays before the getter branch, so calling e.geti(1) is still refused with the "takes 0 argument(s), got 1" message. The dead-object check comes first, so a getter stored from a dead object does nothing. Re-entrancy is covered by the busy flag.

The test should set a value through each setter and read it back through each getter: int, float, bool true and false, and text. It should also call getname, whose getter path I should confirm. For each one it should compare both nLuaServer2::GetResult() and the Lua type and value of the result. It should call a getter saved in a local variable, pass one argument too many and check the log message, and release the object and check that the saved getter then returns nil.